The generator and solver floor tests cover only regular mazes. They cannot set up a 3d-maze or a 3d-pipe-maze, with either short or long underpasses. The benchmark already prepares these kinds, but its set-up code lives inside the benchmark and is hard-coded to a full-HD surface, so the tests cannot share it. I want the tests and the benchmark to prepare tunnel mazes the same way on any surface size. I also want a finished tunnel maze to be ready for a computer solve. That way the floors can be checked against the program for every tunnel kind, not only for regular mazes.

Today the making fixture offers `paintFramedRegion` and `prepareMaking`, which cover regular mazes only. The benchmark's `prepareMaze` holds the tunnel set-up inline. It saves the drawing1b.bmp snapshot and picks the pitch: twice the wall size for mazetype 1 pipe mazes, one wall size otherwise. It ticks pthin or pthick according to the underpass length, because the generator reads that length from the menu ticks. It then walks lastx and lasty forward by the pitch while the next cell still fits before the frame's last wall. It sets start and finish through the solver and copies the start box into genx1..geny2. That code also paints the navy-and-yellow frame and is tied to the benchmark's constants.

I will lift it into the fixture as `prepareTunnelMaking(f, wall, mazetype, longTunnels)`. It reads the width and height from `f.surface`, so the small test surfaces (240×160, 200×150, 160×120 at wall 5) and the 1920×1080 bench both work. I leave the painting out, because the tests call `paintFramedRegion` and then per-case setup first, such as two regions or pattern files. The snapshot must be taken after that setup. I also clear `deadfound` along with the other pass state. The reason is that generation probably relies on it starting at zero.

For solving I add `prepareTunnelSolve`. It makes the surface persistent and settles the ends. It sets the start colour from colour 14 and the end colour from colour 9, both through `shiftOff`. The maze colour and the colours under the start and finish all become `maze(1)`, and `endpointmode` is zero. It then defers to `setUpSolve` from the solve fixture, which is why that header is now included.

The generator test takes a mazetype on each case and chooses between `prepareMaking` and the tunnel version. The cases should pin down every difficulty level, the larger path size, two regions, and suspended patterns across the kinds. A solver test should check that the passes, the picture and the finish match the program.